The first-order ODE solver gives up on several common classes of equation. Clairaut equations y = x*y' + f(y') are not recognised at all, even when they are written in some other arrangement that is still linear in y. Riccati equations are solved only when a particular solution is a power of x or a line; ones whose coefficients involve exp or tan, with a particular solution such as c*exp(x) or c*tan(x), go unsolved. We want these cases handled, producing the general family of solutions, because users run into them often.

At present the header declares `riccati`, which looks for a particular solution y1 of the form c*x^k with k from -2 to 2, or s*x + c with s from -3 to 3, where c is rational or a quadratic surd. It then writes y = y1 + 1/v and gets v from a linear equation. When the coefficients contain exp or tan, no candidate of that kind works, so the method returns nothing. I am widening the candidate set to c*exp(x), c*exp(-x), c*tan(x) and c*cot(x) with a small rational c. Those candidates are tried only when the coefficients actually hold exp or tan, which keeps the search cheap for ordinary equations. The header comment has to state this.

For Clairaut I am adding a new entry point, `clairaut`, next to `linear_argument`. Its result is the family of lines y = C1*x + f(C1). The equation can come in any form linear in y, so I first need to isolate y and read off f(y'). To do that I need the kernels an expression is rational in. I am exposing `rational_kernels(q, keep)`. It returns `keep` first, then each call, symbol, and power to a non-number exponent, in the order they are met. The implementation probably sits beside `lowest_terms`, whose comment already talks about "other kernels standing as names".

Tests should cover the following. A Clairaut equation written rearranged should give C1*x + f(C1). A Riccati equation whose particular solution is 2*tan(x) or exp(-x) should be solved. An ordinary Riccati equation without exp or tan should behave as before. The wiring into the method list still needs a look.